The multi-area text report lists each area and the ties between areas, but it says nothing about any storage the system has. The direct solution it prints is also not marked as covering the system without that storage. Readers can take those exact figures to include the batteries, which they do not. The report should list each storage device and make clear that the direct figures leave storage out.

Today AreasText prints the areas, any load scaling, and the interface ties, then a "Direct solution" heading. The heading is either "(exact)" or, beyond two areas, a note that only the bounds are exact. Now that areas can carry storage that the simulator serves in its own area after the transfers, this report stays silent about the devices. The direct solution has no storage in it, and nothing on the page says so. I want one line per device after the ties, under the same two-space indent. Each line gives the area's name, a "count x" prefix only when count is above one, the device name, its discharge power through Mw, and its energy in MWh through Significant.

I will add a suffix to the heading rather than a separate warning line, so the heading itself states what it measures. When there is no storage the suffix is empty, so the existing text stays byte-for-byte the same. Both heading variants need the suffix. A test should check the device line with and without a count above one. It should also check that both headings change only when storage is present, and that output for a system without storage is unchanged.